Two frame-corner weld tests in the MemberWelds suite each build the same joint by hand: an RHS 200 × 100 × 8 chord, a 5 mm weld all round, γM2 = 1.25, and axial loads of 200 kN left and 300 kN right. The only real difference between them is the steel grade. Because the setup is copied, the two tests can quietly drift apart, and adding more frame-corner cases means copying it again. The setup should be described once, with the grade as a parameter. Both tests must keep checking exactly what they check today.

Right now AFrameCornerVerifiesItsMitreAtBothSections and AFrameCornersMitreOnItsStiffeningPlateTakesTheWeakerSteel each build their joint line by line. They create a JOINT_RE joint with MEMBER_RHS on both sides, set gM2 to 1.25, and make a Box(200, 100, 8) chord. They then override A to 5900, z_s to 100 and y_s to −50, initialise the chord weld with a throat of 5, and put 200e3 and 300e3 into loads_[0].N0l and N0r. The first test uses Box's default grade. The second passes GRADE_S355 and also adds a stiffening plate whose grade changes from case to case. Apart from the grade and the plate, the two setups are the same.

I'll move the shared part into a fixture method next to the existing Joint helper. It takes the grade and returns the JointRecord. A plain free function wouldn't work, because the setup writes to loads_, which belongs to the fixture. Each test then layers its own extras on the returned record. The plate test sets chordPlate, initialises chordPlateData, and sets the plate material and thickness. I'll keep those out of the helper, because the first test checks a corner without a plate, and pushing plate options into the helper would give it a second job. I'll give the method a short comment naming the section, the weld, the loads and γM2, so the numbers in the hand calculations above the tests still have an obvious source.

One thing needs checking before I rely on it. The first test never passed a grade to Box, so I have to look up Box's default. My refactor will pass GRADE_S235 explicitly. If the default is S235, nothing changes. If it isn't, the expected utilisations of 0.262 and 0.393 would shift, and I'd have to pick the grade that matches the current behaviour rather than the one the comment suggests. The comment's numbers only use σ, so grade matters through the weld strength limit.

The helper writes to loads_[0] as a side effect. That matches what both tests already do, and inside the plate test's loop it simply rewrites the same values on every pass. The explicit reset of results_[0] in that loop has to stay in the test, not move into the helper. Only that loop needs the reset, and the first test starts from fresh fixture state anyway. Also, the plate settings must be applied after the helper returns, because the helper creates the record they are set on.

No new test is needed. The existing expectations are the safety net. The return code of Run, the "Schnitt links" section heading in the output, the utilisations in the first test, and the per-plate result 2·100·√0.5 / limit in the second must all pass unchanged. If any of those values moves, the helper is building something different from the hand-written setup, and I'll compare field by field rather than adjust the expectations.